The Linux service-manager source files are named UnitPosix.cpp, NotifyPosix.cpp, SyslogPosix.cpp and RegistryPosix.cpp. Nothing in those names pairs them with the Windows implementations they mirror, which are named Service*Win32.cpp. The wanted outcome is that each Posix part can be found beside its Windows twin, and that the overview comment names the files correctly.

The header comment of the systemd side of the seam lists its parts. UnitPosix.cpp covers the unit file and systemctl. NotifyPosix.cpp covers the dispatcher, NOTIFY_SOCKET and signals as controls. SyslogPosix.cpp covers syslog to /dev/log. RegistryPosix.cpp covers the registry text file. The Windows counterparts follow a Service*Win32.cpp pattern, so the two sides never sort together and a reader has to guess which file pairs with which. I am renaming the Posix files to ServiceInstallPosix.cpp, ServiceControlPosix.cpp, ServiceEventsPosix.cpp and ServiceRegistryPosix.cpp. Each name takes the Win32 file's role word. The comment then names each file and says it sits beside its Win32 twin.

I could leave the files alone and only document the mapping. A comment alone would still leave the directory listing unpaired, though, so renaming is the better fix. The description of each part stays the same. Only the NotifyPosix entry takes an extra line, because the longer name pushes it onto more lines. Other places probably still need updating for the renames: the build lists, includes or references elsewhere, and any other comments that mention the old file names. A build, plus a search for the old names, should confirm that nothing still points at them.